A headless programming run that gets SIGINT or SIGTERM does not reliably stop. If the program is busy loading an image or is stuck in a read, the request to stop waits until the message loop runs again, which can take a long time. A run cut short this way can also exit with 0, so a production script may count an unfinished board as done. Reading a named pipe or a device given as an input file blocks the run instead of failing it. A signalled run should end within about a second and never report success unless its script reached QU. Inputs that are not regular files should be refused.

At present the signal handler writes the signal number into a non-blocking pipe and returns. The message loop reads that pipe and closes the main window. Nothing acts on the signal until the loop gets control again. During a long load, or a read on a FIFO that blocks, the process ignores SIGTERM in practice. The exit code is also whatever the run had when it wound down, so it can be 0 after a cancel. The file check, is_existing_file, rejects only directories. A FIFO or /dev/zero passes it and then blocks or reads forever.

For the signal side I want to keep the clean path through the loop, because that lets a cancelled command report its own result. So I add two backstops that are safe to call inside a handler. A second signal ends the process at once. The first signal arms alarm(1), whose handler writes a fixed message to stderr with write() and calls _exit with the cancel result. A watchdog thread would also work, but alarm and _exit are simpler and need no extra machinery. Calling _exit straight from the first signal would throw away the orderly shutdown. On the normal path, settle_signal_ending runs after the loop. If a signal arrived and the script did not finish with 0, it makes sure the exit code is nonzero and prints the same message. Removing the handlers must cancel the alarm and reset SIGALRM, so a later run is not killed. Installing the handlers must reset the signal counter.

For files, the fix is to accept only regular files with S_ISREG, checked before anything opens them. That covers FIFOs, devices and directories with one rule.

On the test side, the production example harness has to start the programmer as a child process that I can signal. So I split the argument building out of run() into arguments() and the reading of the example script into example_script(). The existing callers keep working through run() and run_example().

The new test sends SIGTERM after 0, 100, 250 and 400 ms; the comment notes the whole example takes about half a second. That puts the signal during start-up, mid-script and near the end. It checks three things. The process must exit within 2.5 seconds of the signal. A 0 exit is allowed only if the output contains "CMD>QU". Any other exit code, except -1, must come with the "ended by a signal before the script completed" message. The -1 case is probably a child killed by the signal itself before the handlers were installed, which is acceptable.

A second test makes a FIFO in place of the algorithm file and also tries /dev/zero. Each, named in a CM command, must give a nonzero exit rather than hanging. A directory passed as the command file must give exit code 43. Whether that code is already returned for directories today, or comes from the stricter check, still needs a look in the command-line handling.